The code's line breaking is inconsistent. Function declarations break at different points, operators sometimes end a wrapped line and sometimes start the next, and short switch cases sit on one line in some places but not others. The whole source should follow one formatting style so that diffs stay clean.

In this header, the EvaluatePatient declaration wraps after the incidence parameter, so GeneticParameters& params starts the second line. The matching definition wraps at the same place. Other signatures, such as WriteRiskFile and the PenetranceTable constructor, also break earlier than they need to. Across the project, binary operators sometimes trail a line and sometimes lead the next, and case labels are split or joined inconsistently. The cause is probably hand formatting with no shared column limit or operator-break rule.

The fix is to apply one style everywhere: fill parameter lists up to the column limit, put operators at the start of continuation lines, and put short case bodies on the same line as their label. For this file that means moving params up to the first line and starting the second line with pen. Only whitespace should change. Tokens, the signature and the comment stay as they are, so the build and tests should behave exactly as before. A full build plus the existing test suite is enough to confirm that.